Today the serial worker can reset a board only one way: a single pulse on DTR or RTS, from the Reset, ResetMs and ResetInvert settings. Boards whose bootloader needs both lines moved in a set order with pauses in between cannot be brought into download mode without someone pressing buttons. Users want to write a reset as a sequence of line settings and waits in the settings. It should take precedence over a reset line, and the prompt should name the steps. A port that cannot set its lines, such as a pseudo-terminal, should be reported once for the whole sequence, not once per step, and the sequence's waits should still happen.

Right now `connectStep`, `pulseReset` and `resetBoard` all read `connection_.reset`, a plan with one line, an invert flag and a pulse length. `pulseReset` maps that plan to a `ModemLine` and calls `port_.pulseModemLine`. If the port refuses, it shows "Reset error" plus the reason through `guard_.showMessage`. The prompt in `resettingLine` can only say "through DTR" or "through RTS". A written sequence doesn't fit any of this, because the worker's whole idea of a reset is that single pulse.

I don't want two parallel paths in the worker, one for the pulse and one for the sequence. Instead I'll work out a single `ResetSequence` once per connection, with `resetSequenceOf(connection_)`, and keep it in a new `reset_` member. That function returns the written sequence if one exists, otherwise it turns the old plan into an equivalent pulse sequence, and otherwise it returns an empty sequence, which means the reset is done by hand. Every test that used to compare against `ResetLine::none` becomes `reset_.empty()`. That covers the prompt choice, whether the identification clock starts at the pulse, and the early return in `resetBoard`. `pulseReset` then just calls `runResetSequence`. The prompt still needs to keep "through DTR." for the converted pulse. So if the sequence carries a line name, I use it. If not, the prompt reads "with " followed by `resetSequenceText`.

For refusals, I'll let the runner collect one refusal text and keep going with its waits. The worker reports it at most once. If nothing was refused, it reports nothing. If stopping has begun, it also reports nothing. The report goes through a new `resetRefused` hook on the host. By default that hook shows the same "Reset error\n" box as before, so existing behaviour and tests keep working, and a window can override it to show a status line instead. The settings loader also has to read and check the new sequence key, and the documentation comment in the header needs updating.

Tests need to pin down several things. Each step should reach the port in order. The gaps between calls should be at least the written waits. A written sequence should beat a reset line in the same settings. The prompt text should match the sequence. A refusing port should give exactly one message, and the run should still take at least the sequence's wait time before the download completes.